A page's content stream is compressed on a second thread while the next page is drawn, and it is only written out when that next page ends or the export finishes. That holds pages back and adds threading to the PDF export that the code has to reason about. Each page's content should instead be written when its page ends, with no background work. Pages still should not allocate once the buffers have grown.

Today EndPage reserves an object number and passes the page buffer to FDoc.PageStreams->Add. Add first flushes the previously held page, then swaps the content into its own buffer and starts a BackgroundJob that deflates it. Finish has to call Flush so the last page lands in the file. The state also keeps the PdfPageStreams behind a unique_ptr so the job's thread survives when the state is replaced. That is a fair amount of machinery just to overlap one deflate with drawing.

I'll replace it with a free function, WritePageContent. It records the plain length, deflates into a caller-owned packed string, emits the stream straight away and clears the content while keeping its storage. PdfDocumentState swaps PageStreams for a PackedContent string so the buffer still goes round from page to page. The Flush call in Finish goes away. Object order may shift: the content stream now lands before that page's fonts are written, not after them. So a test should check that multi-page output parses, uncompressed and encrypted too, and that the content Length values are right.